The bundle's fixed file names ("Updateinf.dat", "Updateinf.sig", the "data" folder, and in places "Uninstallinf.dat", "Updatekey.dat" and "Updaterelease.dat") are spelled out again and again as separate literals or file-local constants across the tool: the bundle listing, signing, checking, zipping, building and file-kind detection. If any name is mistyped in one place, or changed in only some places, the tools quietly disagree about what makes up a bundle. Every component should take these names from one shared definition so they cannot drift apart. Behaviour and output should stay the same.

In this file `ListBundle` sorts each top-level item of a bundle folder into a slot. It matches "Update.exe" and "Update" as programs, `kManifest` ("Updateinf.dat") as the manifest, `kSignature` ("Updateinf.sig") as the signature, and the literal "data" as the data folder. Those same names are then used to build host paths with `JoinHostPath` and to fill `BundleItem` entries. The two constants are private to this file's anonymous namespace. Other files hard-code the same strings or keep their own copies, such as the `kUpdateInfName` and `kCatalogName` in the update judgement code. Nothing ties these copies together.

I'll put the names in one shared header, `file_names.h`, and have every user include it. The macros are `UPDATE_MANIFEST_NAME`, `CATALOG_NAME` and `DATA_FOLDER_NAME`, plus `UNINSTALL_MANIFEST_NAME`, `KEY_FILE_NAME` and `RELEASE_RECORD_NAME` for the file-kind detection. Here that means dropping `kManifest` and `kSignature` and using the shared names in the slot matching, the manifest path, the signature item and the data path. This has to work in several settings. One is `std::string` comparison with `==`. Another is `SameIgnoringAsciiCase`, which takes a `const char*`. A third is concatenation such as `strProgramDir + CATALOG_NAME` and `strProgramDir + DATA_FOLDER_NAME + "\\"`, where the left side is already a `std::string`. Plain string literals fit all three. The header's contents still need a look to confirm it defines them that way.

I'm deliberately leaving some strings alone. "Update.exe" and "Update" are not brought into the shared set. The user-facing texts that mention "Updateinf.dat" stay as they are: the problem prefix here and the failure messages in zip and judgement. So does the "data/" logical path given to `BundleItem` and `DataWalker`. That path is a bundle-relative display form with a trailing slash, not the host folder name. Composing it would be possible, but keeping it literal avoids touching listing output. The one risk is that the slash form and `DataWalker` expectations stay tied to the literal "data".

The other call sites need the same swap: catalog building and `SignBundle`, `JudgeBundle`, `RunZip`, the builder that writes the manifest into a temp folder, `RunSign`'s messages, `KindFromName`, and `JudgeUpdate`. The trailing-backslash data path there must still come out as "data\". Tests should show that behaviour is unchanged. A bundle holding Updateinf.dat, Updateinf.sig and data/ should list the same items, paths and warnings as before, and an unrelated entry should still be warned about and left out. `KindFromName` should still match each name ignoring ASCII case. Signing should still write Updateinf.sig beside the manifest.